Unit conversion factors are spread across the code as repeated literals: standard pressure, kcal/W, degrees to radians, and kcal/kJ. Several of these literals are written with different precision. The project needs one shared definition for each factor so that its dialogs and calculations cannot drift apart.

In this dialog header, CAutoCalEqDlg initialises m_dPressure to the literal 1013.25 mb. The same value appears as a literal in the other automatic-calculation dialog, the load calculation, the infiltration constants, the project dialog and the chart's default pressure text. The kcal-to-W factor is worse: it shows up as 1.162790698, as 1.16279 and as 1.1627899991879058. Degree-to-radian conversions are also scattered literals. I will use a shared units header and point every one of these at it. That makes the precision choice in one place, and this time only deliberately.

In this file the change is small. I include the header and default m_dPressure to units::kStandardPressure. That stays 1013.25 as long as the shared constant keeps that value. The comment still says mb while the other files say hPa, which is the same unit. The change in kcal/W precision at some sites can shift stored results, so tests should pin the shared constants, the CALWKJ outputs and the pressure this dialog shows by default.